The printed-PDF engraving test leaves its engraving-form-marks.pdf behind in the test storage root once it finishes. Later tests then start from a storage that still holds that file. The file should go when the test ends, whatever the outcome, so each test starts clean.

At the moment the test works out a path under testenv::storageRoot() and removes any old file there before printing. It then sets the print dialog runner so the PDF is written to that path. Nothing deletes the file afterwards, so it stays in the shared storage for whatever test runs next. A related fix in another test's TearDown removes a song file so that later tests start from an empty library, and this test should tidy up in the same spirit. Putting a QFile::remove at the end of the test body would be skipped whenever an ASSERT fails and returns early. A small local guard object that removes the path in its destructor runs on every exit from the test body.

The guard holds its own copy of the path. Removing a file that was never written is harmless. The comment should say that the file is only meant to be kept in $BREVANT_ARTIFACTS. Whether anything copies it there before it is deleted still needs a look. To check the fix, run this test and then confirm the storage root no longer holds the PDF, both after a pass and after a failed assertion.